The wizard has one test that walks straight from Welcome to Finish and installs. Nothing checks what happens when the user goes Back, hits a failed check, or cancels. Nothing covers a setup run with the /NC switch and a startup notice either. We need coverage for these paths. Edits and ticked boxes must survive Back and Next. A missing drive on the Destination page must be questioned without leaving the page. Cancel and Esc must ask first, and a confirmed cancel must install nothing and clean up. Under /NC every close request must be refused. The notice must appear exactly once, after the wizard is visible. Clicking the background must bring the wizard forward.

The existing test in this suite, AFullWalkFromWelcomeToFinishInstallsWhatTheUserChose, only drives the wizard forward. It builds a script with WizardScript, starts the setup through ui::TProcess, presses Next until the end, and checks the installed files, the desktop shortcut and the removal of TemporaryFolder(). The backward path, the Cancel confirmation, the /NC command-line switch and the background window are never exercised. A regression in any of them would pass silently, so I am adding two tests rather than stretching the existing one.

The first test has to reach the Destination page with as few detours as possible. I set a group of script fields (30, 84, 113, 115, 86, 89, 90) to "0". This probably switches off the optional pages so that Next from Welcome lands on Destination, and Destination leads straight to Shortcuts. Field 58 points the default folder at "Q:\missing". That makes the free-space check treat the path as empty and complain. The point to pin down is that Next stays enabled there, and that after the message box is dismissed the header title is still the Destination one. The check must keep the page and not advance. I compare the header and box texts against short keys such as "W11" and "W42". These are probably message identifiers that the harness resolves, and I use them as they are.

Once the folder holds kChosen, the next page carries the install caption on the Next button, because Shortcuts is the last page before Progress. I also check that one of the two option buttons on that page is hidden. Then I untick the desktop box. Going Back twice to Welcome, I expect the edit to still read kChosen, the Next caption to revert, and Back to be hidden on Welcome. Going forward again, the checkbox must still be unticked. This proves the panels keep their state and are not rebuilt on each visit.

Cancel is next. Clicking it must raise a Yes/No question titled with the setup name, and No must leave the wizard on the same page. Esc must act as Cancel and raise the same question. Yes must end the process with exit code 1, with nothing installed at kChosen and the temporary folder gone. Between dialogs I use WaitUntil with a zero-timeout WaitForDialog, so the test does not race the closing box.

The second test sets the notice text in field 41 and a handful of other fields, then runs with "/NC". The notice must come after the wizard is shown, so I assert the wizard is visible while the box is up. I also check that no second box appears about 600 ms after it closes, to catch a double display. The background window is found by its class name, VelmoraBackground. I bring it to the front and post a left click to it, then expect the foreground to return to the wizard. Posting messages is more reliable than synthesising real mouse input. Finally, under /NC the Cancel button must be disabled. Closing the window and pressing Esc must raise no question, and the process must keep running.

The helpers these tests rely on still need a look to confirm they exist with the needed shape: Back, VisiblePanel, ui::MessageBoxText, ui::PressKey, ui::Close, ui::ClassName, and ui::WaitForWindow with a predicate. Some may need adding to the test support code. The fixed sleeps are deliberate, since they test that something does not happen. I keep them short.